While a timer runs, its elapsed time only reaches disk when the user clicks something. If the program is killed, crashes or loses power, everything counted since the last click is gone. Running timers should be saved to disk periodically, so that at most about a minute of counting is lost.

Today TimerTimer fires every tick and calls RefreshTime on each running panel, but nothing in it writes to disk. SaveAll runs only on other paths, probably after user actions, so a running timer's growing count lives only in memory. I want the form to remember when it last did a full save, set when the set is loaded in FormCreate and refreshed at the start of SaveAll. Then the tick handler triggers a save once a minute has passed, and only when some panel is running, because idle timers have nothing new to save. I reuse SaveAll rather than single-panel saves, since it rebuilds the whole document consistently.

There are edge cases. A clock set back would stall a plain "elapsed ≥ interval" test, so I compare the absolute difference. Stamping LastFullSave before the save begins means a failing save is retried a minute later, not on every tick. RunWithErrorReport shows a report whose nested event loop keeps ticks coming, so an Autosaving guard stops a second save from starting while that report is open. A test should cover these cases: no save before a minute passes, one save once it has, no save when no timer runs, a clock set back, and only one error report when saving fails.